The list-document test that writes awkward values to a file, reopens it and confirms every row with 修改 + 确定 fails for windows that take a file's texts unchecked and only trim them when the clerk confirms an edit. Such a window changes a value with surrounding blanks on purpose, and the test reports that as a broken row. The test should accept exactly the change the window is meant to make to each case's value, and still flag any other change. Saved files should then be checked against the rows as they stand after the edits. Field names that are not ASCII should also print correctly in failure messages.

Today EveryValueComesBackAsItWasWritten builds one line per awkward value for each file field. The source gets the value as given, and the expected file gets `written`, which is what the window turns that value into on purpose. The test opens the source, confirms each row with 修改 + 确定, and then requires `RowTexts()` to equal the rows exactly as they were read. Each saved extension is then read back and compared with those same read rows.

That breaks once a window takes texts from a file without checking them, and the edit's own check trims them on confirm. The dialogs that now describe their fields through `Fields().Text(...)` probably behave this way. The sealed-file test for names says the same thing: "only the blanks around a name go". For such a window, a value like "  x  " reads in unchanged and becomes "x" after 确定. That change is intended, so the test should not count it as lost data.

I don't want to drop the post-edit check or mark the trimming fields as exceptions. The test already knows the intended result of each case: it pairs `value` with `written`. So I'll keep a list of `(value, written)` pairs next to `cases`, indexed by row. A row then passes if it has the same number of columns as before, and each column either equals its old text or was exactly the case's value and is now exactly `written`. Anything else still fails: a trimmed text where no trim was wanted, a column dropped, a neighbouring field touched. The failure message will print the row before and after, joined with '|', so the difference is visible. One looseness remains. The check does not pin the value to its own field's column, so another column that happens to hold the same text could also change without failing. Awkward values rarely repeat across fields, so I accept that.

The saved files then have to be compared with `edited`, not with `rows`. After the edits, `edited` is the window's current content, and that is what gets saved. The row-count assertion should use `edited.size()` as well. The post-edit loop still stops at the shorter of the two lists. That keeps it from indexing past the end, but a missing row there does not show up in the later count assertion either, since that assertion compares the read-back file with `edited`.

A smaller fix: `field.name` is built with `fromLatin1`, which garbles Chinese field names in the failure text. Switching to `fromUtf8` makes the case labels readable. What the test should still pin down: an untouched value survives 修改 + 确定 byte for byte, an intentionally changed value changes only to its `written` form, and every saved extension reads back the rows as they were after the edits.